When a Java source file mixes CR LF and bare LF line ends, the class declaration read from it can keep a bare LF where only CR LF pairs become blanks. The declaration should come out as a single line whatever the line ends are, so later output and class names hold no line break.

In ParseJavaSource I take the text between the last ";" or "/" before the opening brace and the brace itself. That is the declaration. I fold it into one line with VtStrReplace, which swaps sCRLF for a blank, and then trim it with RtStrTrimView before putting it into sDecl. Judging by the fuzz harness, a file that already contains a CR LF keeps its bare LFs as they are. A declaration spread over lines ending in a lone LF then carries that LF into sOneLine, so the "one line" is not one line. It probably also leaks into the class name, which the fuzz check expects to hold neither a "\n" nor a blank.

The fix is a second replace of "\n" with a blank after the CR LF pass. I do the CR LF pass first so a pair becomes one blank and does not leave its CR behind. A stray lone CR is still not folded. A test should feed a file with mixed line ends and a declaration broken across an LF-only line. It should check that the class name and declaration hold no newline, and the fuzz check on the class name should then hold.